When a run is interrupted while it is creating its temporary output file, it must never delete a file it does not own. If the temporary name it tries first already belongs to someone else's file, and SIGTERM arrives just as that open fails, the cleanup can probably remove the other file. The run should still exit with 128 + SIGTERM, leave `out.h` untouched, and leave the other file in place with its contents intact. Existing interrupt coverage only exercises signals during locking and writing, so this case is not checked today.

The interrupt test currently loops over two syscalls, `flock` and `write`. For each one it runs the tool under strace, which injects SIGTERM on the first such call. It then checks the exit code and that `out.h` is either the old content or a complete header. It also expects no temporary files at all afterwards. Nothing covers a signal that arrives while the temporary file is being opened, and in particular when that open fails because the name is already taken. That is the risky window. The signal handler probably removes whatever temporary path was chosen without knowing whether the run actually created it, so a name collision could cost someone their file. The fix belongs in the tool's cleanup path, which should only unlink a name once its own exclusive open has succeeded. That code still needs a look.

To pin this down I add `openat` to the loop. The temporary name appears to be built from the process id, so for a collision I need a predictable pid. Running strace under `unshare -p -f` puts the run in a new pid namespace, where its id is small. I pre-create `.out.h.<pid>-0.tmp` for pids 2 through 9, each containing "theirs". I also pass each of those names to strace with `-P`, so the injection only hits an openat on one of them, and only the first such call because of `when=1`.

The expectations stay the same for the other two calls. For `openat`, `out.h` must be unchanged, because the test only expects a change for `write`. Exactly one temporary file must remain, and every remaining file must still read "theirs". Why exactly one survives and not all eight depends on how the tool treats the other pre-made names. I need to confirm that behaviour rather than assume it.